A window message listener answers the sender as soon as the handler returns. Some messages, such as a request to watch a media path, ask for work that finishes later. The sender should stay blocked until that work is done and then get "handled" exactly once.

Today readRequest looks up a plain Handler and calls it with the parameter. It then clears the busy flag on the guarded socket and writes the reply straight away, so the sender is released before any later work happens. I want a second kind of registration, a deferred handler. It receives the parameter together with a callback to run when the work is done. That keeps the existing synchronous handlers unchanged. Making every handler return a future would be the other option, but it would touch every caller.

I pull the reply into an answer lambda that captures only the QPointer socket, because the window may be destroyed before the callback runs. It returns early when the socket is gone or no longer busy, which makes a second call a no-op. If the peer has already disconnected, it deletes the socket instead of writing. A message name may sit in only one of the two maps, so setting one kind removes the other. The test should check three things. The sender still times out before the answer. The second answer changes nothing. The status ends up Handled and the parameter arrives intact.